When a restored state or preset holds a child element with a parameter's id but a type other than "PARAM", the parameter is still bound to that child. Our value cleanup skips such children, so non-finite or out-of-range values reach parameters unchecked. Every child the state binds should be cleaned.

Right now paramChildFor returns the last child with the given id, but only among children of type "PARAM". The sanitise loop likewise skips any child that is not a "PARAM" or has no "value". When the state takes over a tree, though, it binds a parameter to the last child carrying that id whatever the child's type. So a blob whose child is some other element type, with an id and a bad "value", gets past sanitising and is bound as it is. The cause is our extra type check. The state itself does not make that check at that point.

The fix is to drop the type condition in both places so they match how the binding works. The other choice, rejecting or rewriting children of the wrong type, would move away from what the state actually binds. Unknown ids and children without a "value" are still skipped. The doc comment in ParameterValues needs the same wording. A test should restore a tree where a parameter's child has another type and holds NaN or an out-of-range value, and check that the parameter gets its default or the nearest range limit.